The export benchmarks each measure time and peak memory the same way, and every place copies it out by hand. Before the work they trim malloc and read resident memory. They reset the peak, start a timer and run the work, then read elapsed time and the peak above the starting point. This happens in the big-footprint run for STEP and 3MF, in the per-stage breakdown, and in the stacked-tracks STEP run. The copies can drift apart, and adding a new measured benchmark means copying them again. The numbers reported should stay exactly as they are.

Right now BM_BigFootprint measures twice inline. Before the STEP export it calls malloc_trim(0), reads VmRSS, calls resetPeak(), and starts a QElapsedTimer. After the export it computes seconds(timer) and VmHWM minus the starting RSS. Then it does the whole thing again for the 3MF export, using timer.restart() and a separate before3mf. BM_BigFootprintStages runs the same steps inside a lambda, with a QElapsedTimer declared outside the lambda and restarted for each stage. BM_TracksStep repeats it once more. These are the same steps, differing only in variable names.

The cause is plain duplication. The three steps before the work have to happen in a fixed order. Trimming first drops freed pages that would otherwise inflate the baseline. Reading RSS gives what the process already holds, and resetting the peak makes VmHWM track only this run. If someone reorders these steps in one place, or forgets the trim, that benchmark quietly measures something different. So I want a single free function that takes the work as a std::function<void()>. It does the trim, baseline read, peak reset and timing, and returns a small struct holding seconds and peakKb, with peakKb meaning the peak over the pre-work RSS. I am placing it next to resetPeak() and statusKb so it sits with the helpers it uses.

The stages lambda already shows one way to do this: a lambda that writes straight into state.counters. But that version is tied to counter names. BM_BigFootprint and BM_TracksStep need the raw values as locals, for the skip check and for the floor comparison further down. Returning a value keeps the helper free of benchmark state. Each caller then decides whether to write counters or keep locals. The stages lambda becomes a thin wrapper that calls the helper and writes name_s and name_MB, with the MB value still being peakKb divided by 1024.0.

One awkward point is that the export results are built inside the work. StepExportSummary and ThreeMfExportSummary are now default-constructed before the call and assigned inside the captured lambda. This needs both types to be default-constructible and assignable. They probably are, but I should confirm. The success checks on step.success, threeMf.ok and summary.success still run after the measurement and see the assigned values. Nothing else moves out of the timed region: the file path construction is still inside it, as it was before, and the floor measurement stays outside.

Each measured call builds its own QElapsedTimer, so the shared timer in the stages benchmark and the restart() in BM_BigFootprint are no longer needed. The timing window is unchanged: it starts just before work() and is read just after. The only extra cost is the std::function call, which is negligible next to an export. In the same cleanup, the fillet-rounding loop copied across the fixture and tessellation benchmarks moves into a shared roundedEdges helper in the design fixture. That is a separate piece, but it has the same motive.

To verify, a benchmark run should report the same counters under the same names, with values in the same range as before. In particular, the peak should still be relative to pre-work RSS and not absolute VmHWM. The skip-on-failure path should still fire when an export fails. This is also a good moment to check that the TopExp/TopoDS includes the fixture now pulls in are still needed by the files that lost the fillet code.